Undoing a batch restores each project's document byte for byte, but the side files the batch deleted stay gone. One example is CapCut's draft_content.json.bak. After an undo the project folder does not match its state before the batch, even though the backup kept those files.

The undo should also put those kept side files back into the project folder. A side file that cannot be read should produce a warning and nothing more, and the document should still be restored.

Separately, commands that inspect a batch need a way to name one. With no name given they should pick the newest batch of all. Today the only choice is undo's rule, which skips batches that were already undone and batches that are themselves undos.

Right now `restore_one` reads the kept document and calls `step::save_bytes` with just those bytes. The project record now carries `side_files`, each with the kept copy's location (`kept`) and its place inside the project folder (`path`). The records of older batches are mapped onto the same list when they are loaded. The store's `save_bytes` now takes a span of `DraftStore::PutBack`, which it writes after the side files are deleted and before the folder is renamed away. So the restore only has to read each kept side file and pass the results along. I read every one with `read_file` and catch `Error` separately for each. A missing or unreadable kept copy gets logged with `describe(e)` and dropped, and the document restore still goes ahead. Aborting the whole project over a `.bak` file would be worse than restoring without it. The store already logs side files it fails to write and keeps the document saved, so the two halves behave alike.

For batch lookup, `check_undo` with an empty ref picks the newest batch that is not undone and is not an undo. Otherwise it resolves the ref by exact id or by a unique prefix. The prefix matching can refuse, either because several batches match or because none does. Inspecting a batch needs that same matching but a different default. I move the matching into a file-local `named_batch` that works on an already-listed vector. `check_undo` and a new `check_batch` both call it, so the ambiguity and not-found messages stay identical and `list_batches` runs only once per call. `check_batch` with an empty ref returns `batches.front()`. That is the newest only if the list is sorted newest first. `check_undo` already counts on that order, but I still want to confirm it. An empty list gets its own refusal, so `front()` is never called on an empty vector.

The header declares `check_batch` next to `check_undo` with a short comment. Whatever command uses it still has to be wired to call it.

Tests should cover several cases. An undo of a batch that deleted `draft_content.json.bak` should bring that file back with the same bytes. A kept side file removed from the backup folder should log the warning and still restore the document. `check_batch("")` should return an already-undone or undo batch when that one is newest, and should refuse when there are no batches. Ambiguous and unknown prefixes should give the same refusals through both functions.